The benchmark suite times the sweep over the largest table and the bare cells, but not the settlement calculation that now runs on the sweep's result. We have no measure of what computing settlements costs on the maximal table, for each method and for drained and undrained checks. We want a benchmark for that case, reported as cells per second like the others. It should fail loudly if no cell settles, so that a broken setup does not pass for a fast one.

The benchmark file builds a maximal ProjectState with setUpMaximal and methodCheck. It times RunSweep in BM_SweepMaximal and the bare cells in BM_BareCellsMaximal, both applied over methodCheckArgs, which covers six methods and the undrained flag. Settlements are computed afterwards from the SweepInputs and the SweepResult (Qamm serves as the service pressure), but nothing measures that step.

I plan to add BM_SettlementsMaximal. Its setup runs outside the timed loop: it builds the state, takes sweepInputsOf, runs the sweep once into a heap-allocated SweepResult, and fills SettlementSettings for all kMaxLayers layers. For the moduli I pick E = 10 + 5·i MPa and ν = 0.3, and derive Eed from E and ν with the oedometric formula, so each layer's values are consistent with each other and the stiffness increases with depth. Only runSettlements sits inside the loop, with DoNotOptimize on result.cells so the work cannot be dropped. I reuse methodCheckArgs instead of writing a new argument set. That keeps the results comparable across the three benchmarks, and the settlement path probably depends on which Qamm each method yields.

The main edge case is a setup in which no cell gets a value, for example because the zones or moduli never apply. Such a run would time empty work. I count the cells with hasValue after the loop and call SkipWithError if there are none. The cells counter is iterations × kMaxWidths × kMaxDepths as a rate, matching the existing counters. The file also needs an include of engine/settlement/settlement_sweep.h. It is worth checking that SettlementResult's cells really cover the full table size.